Two print tests each carry their own copy of the code that simulates a disk filling up partway through printing a lesson's list. The copies can drift apart and clutter both tests. Both tests should share one way of printing onto a disk that fills, with the same behaviour as today.

Today the "a disk that fills up" case in the PrintSafety test and Printing's APdfFileCutShortIsReportedAndRemoved each do the same steps inline. They rank lesson 22, make the print query, and process events so the query is stored before the disk fills. Then they ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit to 4096 bytes, print the pages and restore the previous limit. Only the lesson number could differ, so I'll move this into a static helper on the shared fixture header, printOnADiskThatFills(short lesson), next to the existing print helper there that ranks, queries and prints.

That header then needs QCoreApplication, csignal and sys/resource.h. The test files may then have includes they no longer use, which still need a look. The order of the steps must stay exactly as it is. The processEvents call before the limit is lowered matters, and the limit must be restored after printing. The expectations don't change: the same printer error, and no partial PDF left behind.